The pane's remote file jobs (fetching a file to open it, creating a folder, renaming an entry, downloading under a new name) are written against the FTP session's own call names. That ties them to FTP, while the rest of the program is moving to a session that does not depend on the protocol. These jobs should work through that protocol-neutral session, so that any remote connection kind can drive them and they can be tested without a real FTP server. What the user sees must not change: the same folder handling, the same name checks, and the same history lines and colours.

Right now every job in this file takes `context.session()` as an `FtpOperations&` and calls its FTP-prefixed members. The small helper `enterFolder` treats an empty folder as "stay where the session is" and otherwise calls `ftpSetDir`. `downloadForOpening` removes the local placeholder and then calls `ftpGet(local, name)`. `createFolder` calls `ftpCreateDir` and `renameEntry` calls `ftpRename`, both only after checking for line breaks and entering the folder. `downloadAs` checks the name with `DownloadPaths::isUsableLocalName`, enters the folder and then calls `ftpGet`. None of this logic is specific to FTP. Only the type and the method names are.

The reason for the change is that the session the jobs receive is becoming a general remote-operations interface. The other callers are being moved the same way: the bench tool, the upload job and the download walk now use `setDir`, `currentDir`, `list`, `createDir`, `removeDir`, `remove` and `rename`. Connection details are moving under `settings.ftp`, and the certificate question is being generalised into a peer-identity question. `JobContext::session()` probably returns the new interface after that work. If so, this file no longer compiles against the old type, and it would be wrong to pull FTP back in here.

I could keep the FTP type here and downcast or wrap the context's session. That would keep these jobs bound to one protocol and hide an assumption that breaks as soon as another kind of session is handed in. Renaming the calls to the neutral names is smaller and matches what the other callers do. The only real edits are the parameter type of `enterFolder`, the local variable types, and the four method names. I will include the interface's header next to `JobContext.h`.

I have to keep the meaning of each call exactly. `get` has to take its arguments in the same order as `ftpGet`, local path first and remote name second. Getting that backwards in `downloadForOpening` or `downloadAs` would write to the wrong place, so I need to check the interface declaration for it. The short-circuit order also stays as it is. `holdsLineBreak` and `isUsableLocalName` still run before any session call, an empty folder still skips `setDir`, and a failed `setDir` still prevents the get, create or rename. The placeholder removal in `downloadForOpening` stays before the transfer, so a failed fetch leaves nothing behind. In `createFolder`, the reconnect through `ConnectionJobs::reconnectTo` still happens before the folder prompt.

Elsewhere, `JobContext` and `ConnectionJobs` probably need to hand out and accept the general type, and I still need to check them. The FTP session class has to implement the interface with these names. Any remaining users of the `ftp*` names will need the same rename or they will fail to build.

With the interface in place, a test can hand a fake session to these jobs. It should pin down several things. With an empty folder, `setDir` is never called. With a non-empty folder whose `setDir` fails, `get`, `createDir` and `rename` are never reached and the red history line appears. A name containing a line break never reaches `createDir` or `rename`. An unusable local name in `downloadAs` stops before any session call. In `downloadForOpening`, the local file is gone after a failed fetch. On success, `get` receives the local path and the remote name in that order, and the green history line follows.